Asking for a picture's dimensions currently needs the whole file in memory. The size query accepts only one buffer and treats it as the entire file. A scan of a large folder that only wants each picture's size therefore reads or maps every file in full, which makes it slow. The query should work from just the start of a file. When the headers run past what has been read, for example because of a large EXIF block before the frame, it should say how much more it needs. Once it has enough, it should give the same answer the whole file would. The existing whole-buffer calls must behave as before.

Today JpegDimensions builds a HeaderReader over the given bytes and walks to the first scan with NextScan. It fails on HeaderResult::Failed and otherwise reads the frame from the StreamTables, applying the orientation through Placement. Given only the first block of a file, a walk that runs off the end looks exactly like a broken file, so the caller can't tell "give me more" apart from "not a JPEG". I'll add a start-of-file variant that also takes the real file size and reports Found, Failed, or NeedMore together with a byte count. The count comes from headers.wanted(). I use NeedMore only when the walk didn't reach a scan, the reader actually wanted more bytes, and size is still below file_size. Once we hold the whole file, the answer is Found or Failed, exactly as now. A file truncated before its frame keeps failing the way it does today. I'd rather not try to guess a fixed header length, because EXIF and other segments can be arbitrarily large, and the reader already knows what it lacked.

JpegDimensions becomes a thin wrapper that passes size as file_size, so NeedMore can never come back from it and old callers see no change. The bad_alloc catch stays and maps to Failed. While I'm here, I'm tightening DecodeJpeg so that the reason string lives inside the try. On out of memory, it assigns a short literal to why instead of copying a reason built earlier. The header declares the enum and the function, BMP gets a matching function, and the Windows side gets a reader that grows its buffer from a first 4096-byte block.

Tests should check a few things. A JPEG with a large EXIF segment before the frame, given only its first block, returns NeedMore with needed greater than size, and then Found with the same dimensions the whole file gives. A truncated or corrupt file still ends in Failed once size reaches file_size. Oriented files report upright dimensions.